Each CLI command that works from a start file checks that file and then reads it again when loading the chain. Lint reads it yet again for reference lines. That wastes work, and the file could change between the check and the load. The start file should be read once per run, and every later step should use those same bytes.

Today startRun returns an optional absolute path and reports problems through a std::string& error out-parameter. loadCategory is then handed the path and reads the file itself. In runChange this means the start file passes through the check and is then read again for the chain. The cause is that only a path survives startRun, not the content. I am switching startRun to return Result<StartFile>, which holds the path and the text. loadCategory will take the StartFile, so it no longer re-reads the file. Widening the error out-parameter would not fix the re-read, and Result also gets rid of the shared error string for this call.

In runChange, the failure check becomes start.message(). The refusal message and itemValuesAcrossChain now use start->path where they used *start as a string; loadCategory's argument stays *start, which is now the StartFile. The error variable stays for chooseCategory. Explain and lint need the same edits, and lint's ReferenceLines is seeded from the start file. A test should check that a bad start file still gives badInput with the same wording as before. It should also check that the chain loads from the bytes startRun read.